Splits go wrong on some kinds of source file: an MPEG-1 program stream, a chained Ogg, an M2TS capture whose clock skips ahead, and FLAC in MP4. The split tests cannot reproduce any of them, because no test source of these kinds exists. Each needs a generated source, so the fixes can be checked and guarded against coming back.

The SplitCase enum names the generated sources that split tests ask for through splitCaseFile. So far it covers things like vfr, broadcast, packedAvi and trimmedMp4. Each new kind has to be a value here, with a comment describing how the file is built, because the tests refer to sources by this enum. I'm adding mpeg1Program, chainedOgg, clockJump and flacMp4 and describing them in one shared comment. All four carry a 1 kHz beep at every whole second, so a decoded part's sound can be lined up against its source.

Each case also needs a builder in the media support file. The chained Ogg and the jumping M2TS are made by joining two generated pieces byte for byte. The Ogg pieces are 6 s and 8 s long. The M2TS pieces are each 5 s, with the second's clock 85 s ahead. The named-cases test should pin the expected frames for MPEG-1 and FLAC parts. For the two jumping clocks it should pin a refusal whose message names the jump and ends by advising a remux.